The visit (transaction) form has no test that runs its own message boxes for real inside the main window. Three cases are missing. The first is the check on an empty form: the "fill in the patient" warning must belong to the main window, and focus must return to the patient number field after OK. The second is the success message after a save. The third is the error shown when the printer refuses the receipt. Without such a test, a box that ends up owned by the wrong window, or focus that lands in the wrong field, goes unnoticed until a user hits it.

This test file already drives some forms through the real message boxes, with RealDialogs active. One example is the photo slot case, which checks that its box is owned by `shell::FrmUtama::instance()` and pressed with OK. The visit form, `visits::CcTransaksi`, gets no such coverage for its own messages. I want one test that follows an operator through the form. Probably the empty-form check, the save, and the print failure all raise boxes from inside the form, so their parent and the focus after closing them are easy to get wrong.

I use `TransaksiFixture` with one patient, P001. I register the module with `visits::pasangTransaksi()` and open it with `bukaModul`. Then I wait until the main window is active. Pressing Return on the focused `CmdSimpan` matches what a user does better than calling a slot directly. The warning text "  Isikan Data Pasien    " must match exactly, spaces included, and its owner must be the main window. After OK, `QTRY_COMPARE` has to confirm that focus is in `TxtKodePasien`. That is the behaviour users depend on to start typing.

Next I fill the patient code and the three `TxtNamaBaris` rows, which are plain text edits, so the file needs `<QPlainTextEdit>`. I click save and answer the success box " Transaksi layanan berhasil disimpan    " through `testing::answer`. I also check that `TRANSAKSILAYANAN` now holds exactly one row, so the message is tied to a real insert and not only to the text.

For printing I set `f.printer.fail` and click `CmdCetak`. The box must join the fixed lead text with the printer's reason on a new line: "  Struk tidak dapat dicetak.  \nPrinter tidak tersedia". It must also be owned by the main window. Once it is pressed, `testing::openBoxes()` must be empty, so no second message is left hanging. This relies on the fixture's printer double reporting "Printer tidak tersedia" when it fails, which I still need to confirm. I do not expect any production change here, unless one of these ownership or focus checks turns out to fail.